When a document is opened while no window shows it, its parts, path and page record stay in that slot. A new document created later in the same slot then carries the stale file's contents. Saving can then hit the wrong file. A new document should start empty whatever the slot held before.

Today ClearAllParts only clears DocNo. It blanks every part up to CountParts(DocNo), empties SlotPictures and drops the slot's undo. The new-document path needs to clear a particular slot, which may not yet be the current one when the reset happens. Setting DocNo just so I can reuse ClearAllParts would be fragile. Instead I will factor the body into ClearSlotParts(slot) and keep ClearAllParts as a thin wrapper over DocNo, so existing callers behave exactly as before. Path, file, title and page info are not parts. Whoever creates the new document still has to reset them, and that code needs a look.

A test should put a stale text part into slot 1, along with DocPath "/labels/target.qlt" and PageInfos iLaNum_P 7. After NewDocument it should find CountParts(1) == 0, an empty path, no DocFile, iLaNum_P 0 and the title "form1". The keys journey should also confirm that target.qlt stays untouched after an escaped save.